The kestro commands each parse their own arguments by hand. Every command keeps a usage string beside its own parser, repeats the same checks for the project-file count, and threads that string through each error. No command offers per-option help text or a `--help` that says what a command does and what each option means. I want every kestro command, starting with trace, render and play, to be described once: its name, its usage, a one-line summary, its options with their help, and how many project files it accepts. Parsing, help and usage errors should then behave the same everywhere.

Today `traceCommand` takes the raw argv. It calls `parsePlayerArguments` with a list of option defs using dashed names like "--output" and "--at" plus the `kTraceUsage` string, and `atSeconds` converts `--at`. Any parse failure returns `Usage`. After that it loads the player, prepares a session with the whole `Arguments`, advances to `at`, and writes the JSON to stdout or to the output file. Render and play repeat this pattern, each with its own usage constant and positional-count check. Help has no single home, and the same checks are written in several places.

I'll turn each command into a definition: a `CommandDef` called `kTraceCommand` holding the name, the usage line, a summary, `playerOptions` extended with `-o/--output` and `--at` along with their value names and help, `projectArgument()`, a bound of 0 to 1 positional argument with the message "one project file at most", the Gui application kind, and a handler. The handler, `trace`, lives in an anonymous namespace and receives arguments that are already parsed, so it no longer needs `parsePlayerArguments` or a usage string. Options are looked up by their bare names ("output", "at"), which fits the move to QCommandLineParser. I could have kept per-command parsing and only added help. But then the usage text and the option list would still be two copies that can drift apart.

The `--at` check now sits inline: if `at` is present and `parseSeconds` rejects it, `usageError(command, ...)` reports "--at takes seconds" and echoes the bad value. `loadPlayer` now returns an exit code that is passed through, not a bool mapped to `Failed`, so it can report a usage mistake in the player options too. `prepareSession` takes `command.name` and `player.settings` in place of the whole argument set. An output that is empty or "-" still goes to stdout.

Render and play need the same treatment. The shared header has to drop `OptionDef` and the old `parse` and take on the new parser, and the dispatcher has to find commands by their definitions. Tests should pin down several cases: a bad `--at` gives the usage exit code and the message; two positional files are refused with "one project file at most"; `-o` and `--output` are equivalent; `--help` prints the summary and the option help; and output to "-" writes to stdout.